The two-colour decision, which of a two-entry palette's colours is nearer, is worked out twice in the error-diffusion code. The plain scan's plane quantiser derives the plane's coefficients, threshold and packed colours from the palette. The steady (previous-frame-aware) scan carries its own copy of the same arithmetic. The two copies can drift apart, and any tie-breaking fix would have to be made twice. I want one definition of that decision that both scans share. Output should stay bit-for-bit identical, including ties on the plane going to entry 0.

Today PlaneQuantiser<D, Right1> holds planeBlue, planeGreen, planeRed, threshold, colour0 and colour1, and fills them in its constructor from entries 0 and 1 of the NearestColorTable. The rule is d1 < d0 exactly when 2·(e1 − e0)·c > |e1|² − |e0|². SteadyQuantiser declares the same six members and, when TwoEntries holds, recomputes them inside an if constexpr block in its constructor. It repeats the expressions almost line for line. Its operator() then compares the linear form against threshold with a ternary. PlaneQuantiser's operator() builds an all-ones mask from the same comparison and blends colour0 and colour1 with it.

Nothing is broken yet, but the duplication is the risk. The tie rule, where the lower index wins on the plane, lives in the strict greater-than in both places. Someone changing one copy would quietly desynchronise the steady scan from the plain scan, and tests expect those scans to agree when there is no previous frame.

I'll pull the plane into a small struct, TwoEntryPlane. It holds the three coefficients, the threshold and the two packed colours, built from the table. It has one method, EntryOne(blue, green, red), which returns −int32_t(form > threshold), so all ones where entry 1 is nearer. Returning a mask rather than a bool suits PlaneQuantiser, which needs it for the branch-free blend. SteadyQuantiser can simply test it for non-zero and keep its ternary. The doc comment with the d1 < d0 derivation moves onto the struct.

I could instead have PlaneQuantiser embed or inherit the steady code, or make SteadyQuantiser reuse a PlaneQuantiser. PlaneQuantiser is templated on D and Right1 and carries three 256-entry Pair tables that the steady scan never uses, so sharing it would be wasteful. A free function taking six ints would leave the setup duplicated. A value struct with a constructor keeps both the setup and the comparison in one place.

SteadyQuantiser only builds the plane when TwoEntries holds, so the struct needs a default constructor that leaves everything zero, matching the old member initialisers. The constructor then assigns plane = TwoEntryPlane(table) inside the if constexpr. PlaneQuantiser initialises plane(table) in its member-initialiser list. It still reads e0 and e1 itself to fill the per-channel quotient tables, and those stay as they are. In operator() it now reads plane.colour0 and plane.colour1. The arithmetic stays in int as before, so there is no overflow change: coefficients are at most ±510 against channel values up to 255.

For tests, the steady diffusion test should cover a two-colour palette that is not on the cube's corners, for example {0,0,0} and {96,160,255}. That forces a genuine plane rather than a corner-aligned case, and its output should match the pixel-by-pixel rule. The existing check that a steady scan with no previous frame equals the plain scan is the real pin that both paths decide identically, ties included.